The station's own errors now appear in the library's error window rather than in a plain message box. The test helpers that answer open dialogs only know message boxes, so an error window is left open and blocks scripted and unattended runs. The helpers should close it too and report its text.

Today WindowOperator::answerDialog only looks at QApplication::activeModalWidget as a QMessageBox. It presses Yes for a confirmation and OK for anything else, and returns the box's text, or a null string when no box is open. QtDialogs can now send OK-only errors to an error presenter, which is the library's error window. That window is not a QMessageBox, so the cast fails and the helper reports that nothing is open. The Operator tick in the driver has the same blind spot.

The window class can't be matched by type, since the plug-in probably carries its own copy of it. So I match it by object name, "F_Erro". I read the text from the QPlainTextEdit named "Memo1" and click the button named "SpeedButton1". The text is the signal, so it must never come back null when the window is open. A missing or empty memo gives an empty string, not null. I put this in a separate answerErrorWindow, which answerDialog tries first, and I call it from Operator::tick before the message-box path. A test should check that an error shown through the presenter is closed and that its text is reported. It should also check that a plain message box is still answered as before.